The screenshot poses for the error and fatal dialogs still show the old wording. In the error pose the reason is an English "Excel is busy…" line. In the fatal pose the report is only the bare English COM text. The product now tells users in Japanese what happened and what to do, with the host's own text kept as a detail. The poses should show dialogs exactly as users will see them.

Each pose in kPoses drives the UI with canned text. The "error" pose joins messages::kErrorDuringWork with a hard-coded English "Excel is busy" line. The "fatal" pose passes report_fatal only the raw "attaching to the running Microsoft Excel… (0x800401E3)" text. Elsewhere, the Excel automation layer now throws HostError built with with_detail from common/described.hpp: a Japanese sentence from workbook/messages.hpp comes first, then the technical detail. The launcher's real error path feeds the error dialog through describe_failure. So the poses no longer match what real failures produce.

I build both texts the same way the real code does. For the busy case I use with_detail(messages::kExcelBusy, …), and I give it a realistic detail: a write to B5:B9 on 保有株管理 with the rejection text and 0x80010001. For the not-running case I use with_detail(messages::kExcelNotRunning, …) with the existing attach text. I call with_detail directly rather than faking describe_failure's exception handling, because the pose only needs the final string. I include the two headers. I keep the window class and caption matchers unchanged. A check should confirm the captured dialogs contain the Japanese sentence followed by the detail, and that the captions still match.